A large JPEG with restart markers that has a single damaged byte early in its coded data (FF followed by a value no marker has) is refused as if the file had been cut short. The decoder would actually skip to the next restart marker and carry on, so only one stretch of rows would suffer. We want such photos to open, with just those rows affected. Files that really end early, including a bad marker in a photo without restart markers or with no restart marker after it, should still be refused as they are today.

Today EmitMessage, when refuseEarlyEnd is set, refuses a decompression with JERR_INPUT_EOF. It does this when the first scan is being read, DataEnded says the data is over, and input_iMCU_row times JpegDataFraction is still below total_iMCU_rows. DataEnded treats JWRN_JPEG_EOF as an end, and it treats JWRN_HIT_MARKER as an end for every unread_marker outside D0–D7. That lumps together two different things. One is a real marker such as the next segment or EOI, after which the library pads the scan. The other is a bad marker, an FF followed by a value below C0, which is really one corrupted byte. When restart_interval is non-zero, the library skips bad markers up to the next real marker and resynchronises if that marker is a restart. Refusing the whole photo there is wrong.

So I'm splitting the HIT_MARKER case. Restarts are still never an end, and markers at or above C0 still are. For a bad marker, the data has ended only if there is no restart interval, or if no restart marker follows. To find out, I can scan ahead from src->next_input_byte across bytes_in_buffer. That works because the memory source holds the whole file. The scan steps over FF FF fill bytes, FF 00 stuffing and further bad markers. It stops at the first real marker and answers whether that marker is a restart. Running out of bytes counts as an end. I'd rather not try to predict exactly which rows the library will skip. Asking whether anything after the damage will be read matches what the library does, and it costs far less.

Since this look-ahead walks the rest of the buffer, I'm reordering the test in EmitMessage. The cheap scan-number and fraction checks go first, and DataEnded is called only when they pass. That way, damage late in the file never triggers a scan at all.

The test should cover damaged stuffed bytes early in a large restart-marker photo, made into several bad marker values below C0. Each should decode to full size, and only the MCU row around the damage, plus its smoothing neighbours, should differ from the intact decode. Two cases should still fail with JERR_INPUT_EOF: the same damage with the file cut before the next restart marker, and the same damage in a photo encoded without restart markers.